The filter list on the spectral form holds names longer than its closed width. Today the chosen name is cut off with no way to read it whole. In some styles, opening the list shows every entry in one column as tall as the screen. The list should show full names when open, scroll at a modest height, and show the chosen name whole when closed. Slider captions also need keyboard mnemonics. Text colours set on labels and frames should stay readable on a dark window background. All of this matters for usability and for themes other than light.

Today makeList builds a plain QComboBox sized in twips, and the spectral form uses it for cmbMaterial. Nothing limits the popup's row count or width. With the current style the popup can become one tall column of every filter. The popup is as narrow as the closed control, so long filter names are clipped, and nothing shows the whole chosen name. setTextColor writes the requested colour straight into WindowText. Navy or blue on a dark window background is nearly unreadable.

I want a separate builder, makeLongNameList, rather than changing makeList, because the other lists hold short entries and should keep their behaviour. It calls makeList and then does three things. It caps the visible rows at a shared constant, kLongListRows. It forces the scrolling popup with a combobox-popup: 0 stylesheet, because setMaxVisibleItems alone is ignored by styles that use the native menu-like popup. It updates the tooltip to the current text whenever the index changes. Width cannot be fixed at construction because the names arrive later, from the data file or a user file. So a second function, fitListToNames, runs after items are added. It gives every item a ToolTipRole of its own text and measures the widest name with the view's font metrics. It sets the view's minimum width to the larger of the control's width and that widest name plus a frame allowance and the scrollbar extent. It also refreshes the closed tooltip, since adding items can change the current entry without firing the handler I want. The spectral form must call it in both openFilterList and loadUserFile. It has to run even when the list ends up empty or the index is -1. The tooltip then is simply empty text.

For contrast I'll route setTextColor through readableOn from the text_contrast header, checking against the palette's Window colour. On a light theme navy should come back as navy, and on a dark one as a lighter variant. The spectral form's list colouring gets the same treatment against Button and Base. captionSlider is small: it inserts '&' before the first case-insensitive match of the key and sets the label's buddy to the slider. If the key is absent, the text stays unchanged but the buddy is still set.

A test should load the shipped spectral data and assert there are more than kLongListRows entries. It should check that the closed tooltip follows selection and that every item's tooltip equals its text. It should then open the popup and check that the viewport is at least as wide as the widest name, that the height stays within roughly kLongListRows+1 rows, and that the vertical scrollbar is visible.